The demo folder's course items carry only their pages today. The course source has nowhere to say that a list page shows a picture or uses a template of its own, so the demo never exercises either. We want items to be able to name a picture under "Temp", the only pictures pages can reach, and a template in the page store. The demo test should confirm that those files really exist in the demo folder.

When the course writer fills a _Course_Item, it sets courseType, itemNumber and content. It leaves cutImage and templateName empty, because the course source has no fields for them. The list page's Picture code therefore never gets a name from demo data. Pictures also only work when they sit directly in "Temp", since the web view reaches them through the page store's res://Temp/ scheme; any other path falls back to programFolderGbk plus the name. I'll add optional "picture" and "template" keys to the JSON reader, read them with value() so existing entries still load, and carry both into the written item as GBK.

The demo test needs to pin down several points. Every item that names a picture should use a "Temp/" prefix, and that file must be a regular file in the demo folder. Every item that names a template should leave templateFile empty, which means the page store itself, and the template must exist under Halvane. I'll require at least two pictures and at least one template, so the test cannot pass on demo data that has none. The demo course data itself still has to gain these entries, and I need to check that.